The UI test harness taps items wherever they sit in the scene, even when they are below the fold of a small phone screen or clipped out of view by a list. Because of that, the UI tests would pass on layouts where a person could never reach a row. We now want to drive the order road and the More menu on a 320×568 screen and with the largest text size. For that, the harness has to tap only what actually shows, and drag the page or list into place the way a finger would. When no drag brings an item into view, it should fail plainly.

Today the harness finds an item by objectName and taps it at its scene position. The existing drag helper presses on an item, moves it by a given dy and releases. Nothing checks whether the item is inside the window, or inside the clipping Flickable or ListView it belongs to. A tap on a row that is scrolled off-screen, or that a clipping parent hides, still reaches it through the scene. So the harness cannot notice a layout that pushes rows out of reach on a short screen or with large text.

First I need a notion of "in sight". I start with the window rectangle and walk up the parent chain. For every item with clip set, I intersect the rectangle with that parent's bounds mapped to the scene. An item counts as visible when its scene rect fits inside that area. An item taller than the area can never fit whole, so for it I accept its center being inside. Invisible or null items are never in sight. I keep this in an anonymous-namespace helper, because scrolling needs the same rectangle.

To scroll, I look for the nearest ancestor that has a contentY property and is interactive. That matches Flickable and ListView without tying the code to their types. I could set contentY directly, which would be quicker, but it would skip what a finger really does. Non-interactive pages would scroll anyway, and nested flickables or drag thresholds would go untested. So I drag with real mouse events.

Each stroke starts near the edge of the visible area, 20 pixels in on the side the content moves away from. It moves toward the gap between the item's center and the area's center, limited to the area height minus 60, with a floor of 40. It runs in 20 steps, then holds still for 200 ms before release so nothing flings. After that I wait until the flickable's moving property goes false. I allow 12 attempts, which covers long forms without looping forever.

Edge cases shape the waiting before any drag. A StackView or sheet that is still sliding in gives positions that will not last, so I wait for anyStackBusy to clear. Then I wait until the item's scene position is the same on two samples 40 ms apart. Rows can be destroyed while lists rebuild, so a QPointer guards every access and a vanished item returns false. Before each check I wait for polish, so geometry is current. If the item has no draggable ancestor and is not in sight, I return false right away and do not fake a tap.

The header needs the three declarations, and <algorithm> is needed for std::clamp and std::max. tapInSight combines find, scrollIntoSight and tap, so tests can swap their plain taps for it. The order-road test should run its data rows at 320×568 with standard and largest text, and at 390×844 with largest text. It should check that every form row is as tall as its content plus padding and that no row overlaps the next. The More menu test should reach 外觀 and 文字大小 through tapInSight, as those rows now sit at the bottom of the list.